TrackMouseEvent only handles leave tracking today. TME_HOVER is accepted, but no WM_MOUSEHOVER or WM_NCMOUSEHOVER message ever arrives, so ported code that waits for the mouse to rest over a window (tooltips, hot-tracking) never fires. Hover tracking should work as Win32 callers expect, with a default hover time and hover rectangle.

Right now the header declares TrackMouseEvent with no note on what it does, and the state keeps only a trackWindow for leave detection. I want to document the whole contract next to the declaration. TME_LEAVE posts WM_MOUSELEAVE, or WM_NCMOUSELEAVE when TME_NONCLIENT is set. TME_HOVER delivers the hover message once the mouse has rested over the tracked area for the hover time without moving more than half the hover rectangle, and then hover tracking ends. It also ends when the mouse leaves. TME_CANCEL with nothing named cancels leave tracking, and TME_QUERY fills in the struct. A dwHoverTime of HOVER_DEFAULT or 0 needs a system value, so I am adding kMouseHoverTimeMs at 400 and a 4×4 hover rectangle as constants that the input code can read.

The hover message should not be queued up front. It should come out in the loop's timer turn, competing by due time, because the deadline keeps moving with the mouse. That means the retrieval and wake-up code, NextTimerDue in particular, has to respect the filter and range, or a hover it will never hand out could make the loop spin. Destroying the window must clear the hover. Tests should check four things: the hover fires only after the mouse has rested long enough; small jitter within the rectangle does not restart the wait; leaving the area cancels the hover; and the hover fires only once.